Importing an OFX statement does not yet give us the bank's closing balance. OFX files carry a ledger balance with an amount and an as-of date. An import should capture it so that the account's own balance on that day can be checked against the bank's, and a mismatch reported. This should happen only when the file holds exactly one statement. OFX transactions that have no FITID also need a stable key built from the row, as QIF lines now get. Then re-importing an overlapping file, or matching rows an earlier version stored without a key, skips what is already there instead of doubling it.

Today the OFX scanner recognises seven fields: TRNTYPE, DTPOSTED, TRNAMT, FITID, NAME, MEMO and ACCTID. Transaction fields are captured only inside a transaction. ACCTID is captured only inside an account aggregate and outside any transaction. Anything else, including LEDGERBAL and its BALAMT and DTASOF children, is skipped. So the statement the reader returns has no closing balance. The new import session compares the statement's balance with the account balance at the end of that day, and has nothing to compare with for OFX files.

I will extend the field enum and the name table with BALAMT and DTASOF, keeping them in the same order. I will also track an in-ledger flag the same way inAccount_ works for account aggregates. When LEDGERBAL opens outside a transaction, the flag is set (unless the element is empty) and a count of ledger balances goes up. When it closes, the flag is cleared. The two new fields are wanted only inside a ledger and outside a transaction. That keeps a stray BALAMT elsewhere, for example in an available-balance aggregate, from being taken. Their captured text goes into two plain strings, and the value slot is reset, just as ACCTID's is after it is appended.

I parse the two strings once, at the end of the scan, rather than when each value is captured. The count decides whether the balance means anything. A file holding several statements has several LEDGERBALs, and no single balance describes the import, so with any count other than one I leave the closing balance unset. Parsing uses the existing parseOfxAmount and parseOfxDate helpers. If either fails, I leave the balance out instead of failing the import, because the balance is an extra check and not part of the statement's lines. The call sits after the not-an-OFX check, before the missing-</OFX> check, and next to the line keying.

The second part is keying. The shared KeyLinesWithoutBankKey helper gives every line without a bank key or row key a row key. The key is built from the ISO date, the signed amount and the description, plus a running occurrence number, so two identical coffees on one day stay distinct. With matchUnkeyed set, it also records that occurrence so older unkeyed rows can be matched one by one. The QIF reader already calls it with true. OFX lines missing a FITID should behave the same way, so I will call it over statement_.lines with true. The comment will say that this matches rows earlier versions stored without a key.

Edge cases to watch: LEDGERBAL repeated, which yields no balance; LEDGERBAL written empty, which still counts but captures nothing; a file where DTASOF is present but BALAMT is not, which yields no balance; and values seen twice inside one ledger, where the slot's reset after each capture lets the later value overwrite the first. Since values_ is reset after each capture, a second LEDGERBAL's values overwrite the strings, but the count of two already discards them.

Tests should cover several things. A single-statement OFX with LEDGERBAL should give the expected closingBalance and closingDate. A two-statement file should give none. A malformed amount should give none without failing the import. An OFX transaction without a FITID should be skipped on re-import, and two identical unkeyed lines in one file should both be imported the first time.